The compose tool can write the disk's music tracks or three tiny test files, and it can analyse audio files. It has no way to produce plain, known signals. For checking the audio path, I want it to write three WAV files, each a steady sine at 440, 660 or 990 Hz, with the length given on the command line. With those, playback and analysis can be checked against tones whose pitch is known in advance. The usage text should list the new form alongside the existing ones.

Today main dispatches on argv[1]. "--analyse" goes to analyse(). "--tiny" needs exactly one more argument and goes to write() with tiny set. Any other argument starting with '-' is probably turned away with usage(), which prints the forms and returns 2. Anything else is taken as an output folder plus optional track names. Nothing here writes a steady test tone, so I need a new mode.

The generation itself belongs next to the other compose code, like analyse.h and disk_music.h. I will add a header with a function, compose::writeToneTracks, that takes the folder and the seconds and fills in the written paths and an error string, in the same style as the existing write helpers. The front end stays thin. writeTones calls it, prints "compose: <error>" and returns 1 on failure, or prints "wrote <path>" for each file it wrote. The "--tones" check has to come before the generic '-' rejection, and it requires argc == 4 (folder and seconds) or falls back to usage(). The usage text and the header comment both gain the new line.

The seconds argument is parsed with std::atof, which needs <cstdlib>. atof returns 0 for text that is not a number, so a zero or negative duration should be rejected in writeToneTracks with an error rather than producing empty files. That case still needs a look. A test should pin down that each file decodes as a sine at its stated frequency: the FFT bins from --analyse should peak at 440, 660 and 990 Hz. It should also check that the duration matches the seconds requested, and that a wrong argument count returns 2.